The front end learns nothing about an entry beyond its account fields. It can't see the group path, the number of history versions, a custom icon, the expiry time, its own auto-type settings, or a passkey. These facts are needed for tags and for showing what a plain import would lose. The front end should get them when the library offers them and still work with older libraries that don't.

The KeePassApi struct holds one function pointer per library entry point. The binder fills the optional ones by name, and a missing symbol just leaves the pointer null. The library header now declares PE_GetGroupPath, PE_GetHistoryCount, PE_HasOwnIcon, PE_GetExpiry, PE_HasOwnAutoType and PE_HasPasskey. To call them, the struct needs a decltype member for each, defaulted to nullptr like the existing PE_GetBinarySha256N. The binder in bindOptional then binds each one separately. I keep them independent rather than folding them into the all-or-nothing attachment-list check, because each fact stands alone. An older library should lose only the fact it lacks.

Callers have to check each pointer before use. EntryFactsOf does this, and the group-path-as-tags code probably needs a look too. The shared-object test should assert that all six names resolve with dlsym.